Every wizard page in the save flow repeats the same close, back, home and stop wrappers, plus the progress-message plumbing, and differs only in its busy flag and how far up the start page is. I want that duplication gone, so that a page states its differences once and behaves the same as it does now.

Today the save-files page declares its own OnCloseApp, OnBack, OnHome and OnStop. It also declares OnProgressRange and OnProgressPos and an OnWindowMessage override that routes the engine's progress messages to them. The preview page declares the same set. Judging from the preview's source, each wrapper only forwards to a CWizardPage handler with a local RunningFlag() pointer, a home level count and a fixed progress bar ID. That is copy-paste that can drift. I'm moving the knowledge into the base class: each page describes itself once in its constructor through SetHandlerRules. For this page that means busy while the application's running flag is set, the start page three owners up, Close deleting the work folder, and IDC_PROGRESS as the bar.

The base then owns the parameterless handlers and the progress routing. So this header drops its declarations and its OnWindowMessage override. The save page's OnCommand should fall through to CWizardPage::OnCommand for the shared controls, as the preview page's does. OnSave and OnBrowseDestination stay here. Tests should pin down three behaviours. Back, Home and Close refuse while a save runs. Home reaches the page three levels up. Progress messages still move IDC_PROGRESS.